The hostile-document tests for unterminated attributes and for list tags without end tags accept either a page or an error. A regression from one outcome to the other would pass unnoticed. An indentation value left unterminated, such as w:left="12/>, should read as absent and still give a whole page, not stop on a number. For the list case, each tag should have one known result: a whole page that still contains the text after the list, except the list block closed by "</w:ul>", which should stop with exactly the missing-level message.

Today the UnterminatedAttributes loop checks only that the outcome is a page or has a non-empty error, and for a page only that it starts with "<html>". The separate w:ind case checks even less: it asserts nothing when a page comes back, and when it fails it only looks for the substring "is not a valid integer value". ListTagsWithoutEndTags branches on isPage() in the same way. Each test passes whichever way the converter goes, so it cannot tell the intended behaviour from a regression.

I want each input tied to one result. In the unterminated-attribute loop every body should give a whole page, so I call expectWholePage instead of the hand-written "<html>" prefix check. For w:left="12/> the value runs on to the next quote. The parser probably then sees no usable indentation, so I expect a whole page and change the comment to say the indentation reads as absent. That is a real expectation, and the converter side probably needs a look to make sure it does not try to parse the run-on text as an integer. In the list test I split on the tag. "<w:li>" and "<w:OL>" must give a whole page that contains "after". "<w:ul>" pairs with the trailing "</w:ul>" into a block with no item level, and it must fail with exactly "'' is not a valid integer value", compared with EXPECT_EQ instead of a substring match.

Both loops get SCOPED_TRACE with the body or tag, because expectWholePage takes no message argument and a failure would otherwise not say which input caused it. The tests should fix the exact error text and the presence of "after", so that a change in either outcome fails loudly.